Estimating park power from a mast reading runs a shortcut path for trial winds when the cap supposedly cannot bind. It cuts passes short, copies turbine factors, and rests on a rounding-margin bound. We want every trial wind evaluated with a full, ordinary pass, so the result plainly matches full passes, with one code path to trust and test.

Today `PotenciaDesdeEstacion` first asks `TopeInalcanzable` whether the cap min(tope, potencia_autorizada_mw) can ever bind. That check sums each turbine's curve maximum scaled by `RelacionDensidad`, adds a 1e-9 margin, requires 2·cota·coefPerdidas < 1, and compares the single-precision net value with the limit. If it passes, each finite trial wind goes through `MastilConVientoLibre`. That function may call `FijarDireccion`, copies every `etha` into `ethasDePrueba_`, and runs `Pasada` with `hastaElMastil`, which truncates the sweep at `mastil_.f2`, or at row 0 when the mast is outside. The equivalence with full passes depends on that bound being sound for every curve and on a partial pass leaving no stale turbine state or `extracciones_` behind, probably the weakest point. I would rather drop the speed-up than keep proving it.

So I remove `TopeInalcanzable`, `MastilConVientoLibre`, `ethasDePrueba_` and the `hastaElMastil` parameter with its comment. The loop then always calls `PotenciaConVientoLibre(densidad, estimado, tope, mastilModelado)`. Any other `Pasada` callers passing the extra argument still need a look. A test should show that the power and `libre` match the full-pass results for parks well under the cap, with the mast inside and outside the grid, and near the cap.